When an EXIF block repeats the same text tag, such as the image description, thousands of times and every copy points at one long value with no terminating zero, the reader rescans that value for each copy. A small file can then cost gigabytes of reads. Each such value should be read once, the last occurrence of the tag should still win, and total bytes read should stay small.

An ASCII tag like 0x010E is probably resolved by reading from its value offset until a zero byte or the declared count. Here the count is 4,000,000,000, so the read can only end at the zero byte after "last". That is about 70 kB per entry, and with 30,000 entries pointing at the same offset it adds up to roughly 2 GB. Capping the count alone does not solve it, because a long value read repeatedly is still long. What I want is for the same text value not to be re-read. Either the decoding of a given offset is remembered, or only the winning entry of a repeated tag is decoded. The winner has to stay the last entry, so the final description is still "last", read from the five bytes at the end of the tail.

The test builds the TIFF twice. The first build only finds the tail offset, and the second uses it. It checks that there is no error, that ImageDescription is "last", and that bytesRead() stays under 1,000,000. If that counter does not exist yet, the reader needs one, and it has to count actual byte reads so the bound catches repeated scans.